A track's block count is stored separately from its block list. Every edit, test helper and loader has to keep the two in step by hand, and when one slips, the saved file's count no longer matches its blocks. The count should always follow from the list. Separately, a block read with an empty name loads fine but has nothing to be saved back under, so loading should reject it.

Today `Track` has a `blockCount` field. The text-search reader fills it straight from the u32 at `*nadeo + kCountOffset`, walks the records, and rejects the file when `counted != track.blockCount`. Everything else keeps it current by hand: `clearTrack` zeroes it, and test fixtures increment it or set it after pushing blocks. The stored count is only needed during parsing, as a check against what was walked. So I read it into a local `stored`, compare `counted` against that, and stop writing into the track. The structure reader does the same, where `stored` also bounds its loop. Anything that needs the number afterwards calls a derived `countedBlocks`, which counts every block whose flag word is not `kFlagUncounted`. I prefer that to a setter, because a setter could still be forgotten.

When the reference is 0, an inline name of length 0 currently passes `hasBytes` and yields an empty `keptName`. Such a block can't be written back, so I reject a length of 0 at load time. The structure reader gets the matching `name.text.empty()` check. Tests should check that a zero-length inline name fails to parse and that a count mismatch still fails. Every remaining use of `blockCount`, including the writer, probably needs a look.